The board-boot test for the demo program keeps its own copies of the demo's memory layout, the magic values that identify the EZ and SZ variants, the screen dimensions, a helper that runs emulation for a span of seconds, and checkers for the expected checkerboard and colour-bar frames. Other tests that boot the same demo program need exactly these pieces, and duplicating them invites drift if the demo changes. These definitions should live in one shared place so every test uses the same source, and this test should keep checking exactly what it checks today.

Right now the test file defines everything about the demo program locally in its anonymous namespace. It has the addresses kMagic, kTicks, kPortD and kFaults at 0x400 through 0x40C, the magic words kMagicEZ and kMagicSZ, and the 160 by 160 screen size. RunFor advances gSession in slices of at most 100000 cycles until the target cycle count is reached, and it asserts that each RunEmulation call makes progress. ExpectCheckerboard checks a 1 bpp frame with 16-pixel squares. ExpectColourBars checks a 24 bpp frame read as 32-bit pixels, with eight 20-pixel-wide bars.

None of this is specific to the BoardBoot fixture. It describes the demo ROM itself, so any other test that drives the demo would have to copy it again. I want one shared header, DemoProgram.h, that holds these constants and helpers in a demo_program namespace. The test then pulls them in with a using-directive, so the call sites in BoardBoot stay unchanged. I prefer that to qualifying every use or keeping local aliases, because it keeps the test body identical and the move purely mechanical. The <cstring> and ScreenFrame.h includes are only there for the helpers, so they move to the header. The test's other includes can stay.

There are subtleties to watch. RunFor, ExpectCheckerboard and ExpectColourBars use ASSERT_* macros, which return from the enclosing function. Inside void helpers that is fine, and it stays fine in the header as long as they remain void. Callers still need to check HasFatalFailure if they care about stopping early, and I should confirm the existing call sites behave as before. The header will need gtest, EmSession, ScreenFrame and <cstring>, plus <algorithm> for std::min. Because the definitions move into a header that several test files may include, they must be inline, or constexpr for the constants, to avoid duplicate symbols at link time. The header also has to be reachable from the test's include path, so the build configuration probably needs a look.

No new behaviour is introduced, so the test to run is this suite itself. Every device in kDevices, including the SZ entry with id 46, should still boot and produce the same magic, port D and frame checks. I also want to confirm that adding a second translation unit that includes the header still links cleanly.